When the Variables window is refilled on activation, its info line goes blank even though the table still shows the chosen variable. Clicking the cell that is already current also does nothing, so the keyboard stays elsewhere and the user cannot type a new value. The info line should stay correct, and that click should make the cell ready for typing like any other cell.

listVariables rebuilds the names list with updates off and turns updates back on at the end, but it never sets the info line again. That line probably gets cleared along the way, while the table keeps the old variable until showVariable runs again. So at the end of the refill I call setInfoLine, and the table's size, for example "2 x 3", shows again. For the click, the table only sends focus to the edit line when the current cell changes. A click on the current cell changes nothing, so no handler runs.

I connect the table's clicked signal and act only when the index is valid and equal to currentIndex(). That way I don't repeat the work the change path already does. In that case I focus edit_ and select all its text, so typing replaces the value. The test chooses "m" and selects cell (2,2). It then activates another window and comes back, and checks that the info line still reads "2 x 3". Next it focuses the names list and clicks the current cell. It expects the edit line to have focus with "5" selected, and typing 8 then Return should send "m(2,2)=8;\r\n".